Switching a game's channel can leave the player waiting on a server that never answers, up to the time limit, with no way to stop the wait. Two switches of the same game can also run at once and save their choices in an unclear order. The player needs to be able to cancel a pending switch, which must then change nothing. A second switch of the same game must be refused while one is still pending.

Today set_channel builds a TransferControl of its own for the channel document fetch and bounds it only by kChannelSwitchTimeLimit through TimeLimit. The header's opening comment says every fetch gets a cancel flag that nothing raises. A stalled server therefore holds the player for the full limit. A second set_channel for the same game runs alongside the first, and whichever saves last wins. I will make the switch's stop control shared and record it in the game's runtime entry while the switch stands. A new cancel_channel_switch command, callable from any thread and taking the runtime lock briefly, raises that control. The switch then answers "The switch to the {} channel was cancelled; …" and saves nothing. Keeping a per-call flag alone would not let the player's command reach it, so the runtime record holds it.

The edge cases are a cancel that comes while no switch stands, or for another game, and a cancel that comes after the switch has started saving. All of these must change nothing, and in the last the switch answers its new view. That needs a "saving" mark set under the same lock that checks the cancel. The record must also be cleared on every exit path, so I use an RAII holder. While a switch is registered, a second one is refused with "This game is already switching channels. …". The command table needs the new row and body, and the header comments need updating. A test should stall the server and confirm the concurrent switch is refused. It should cancel and check that the answer says cancelled, that settings and the settings file are unchanged, and that the server saw exactly one fetch. It should then check that the game switches normally afterwards.